The Jet 4 writer can only produce tables that have columns and rows. That means the tests cannot build a file whose catalog carries table property data of the kind Access keeps there. As a result, nothing checks that such property data is stored and read back intact, whether it is small or long enough to need long-value storage. Tests should be able to supply raw property bytes for a table.

Today a writer Table is only a name, a list of columns and a list of rows. The header says outright that no properties are written. The checker now needs to be exercised on catalog property data: an "MR2" blob with a name chunk and blocks for the table and its columns. That blob can sit in the catalog row, on one long-value row, or on a chain of them. Without a way to put such data into a file, none of those paths can be tested. I won't teach the writer to compose properties from structured values. Tests already build the exact bytes, including malformed variants whose length fields they tamper with, so the simplest thing that serves them is an opaque QByteArray on Table. I'm marking it as test-only in both the field comment and the header.

The field defaults to empty, so existing brace-initialised tables keep compiling. An empty value should probably mean no property data at all. The writer's catalog code still needs a look so it stores these bytes in the properties long-value column. That path has to handle inline, single-row and chained storage the same way memos do, and size limits apply. Tests should write the three sample sizes and compare what the checker gathers with the bytes handed over.